Several server tests repeat the same six lines of setup: clear the controller's connection list, add one entry with a given name, point it at a local server on a given port, and mark it as the default. That duplication is tedious and easy to get out of step. Tests should be able to say "use only this local server" in a single step instead.

Today the FacadeServerTest fixture's SetUp sets up connections by hand. It takes TovnConnections from m_controller->Connections() and calls Clear(). It then adds an item, names it "Local", sets its URL to "http://127.0.0.1:" followed by m_server.Port(), and calls SetDefault(true). The applet server fixture and the SystemPage test repeat the same steps with different names ("Local" and "Local server") and with server access by pointer or by value. I'll move this into a shared helper in the test support folder, next to DialogScript and TempFolder. It takes the connection list, the port, and the connection name. The name has to be a parameter because each test's login callback refers to its connection by that name, and the SystemPage test uses "Local server".

The helper must keep the exact order of the current steps. It clears the list first, so that only one entry is left, and it marks that entry as the default. Every caller must pass the same name its ExecuteLoginDialog callback uses. There is no new behaviour to test. The existing server tests, which still sign in through the named connection, are what confirm the refactor is correct.